Some ZIP64 archives from the world are turned away as "split over several disks" although they sit in a single file. Certain writers put 0xFFFF in the disk-number fields of the classic end record and keep the real values in the ZIP64 records, and the reader takes those placeholders as true. The reverse case slips through: a ZIP64 record or a central-directory entry that names another disk is not noticed. The reader should judge disk numbers by the ZIP64 records when they are present and check every entry's disk, so that genuine single-file archives open and real multi-disk ones are refused.

Right now `readDirectory` reads the disk fields at offsets 4 and 6 of the classic end record and fails with "is split over several disks" whenever either one is nonzero. It does this before it looks at anything ZIP64-related. It consults the ZIP64 locator and end record only when the entry count, directory size or directory offset holds its saturated value. So a writer that puts 0xFFFF in the disk fields and leaves the truth to the ZIP64 record gets rejected before that record is read. The ZIP64 record's own disk numbers and the locator's disk total are never compared against anything. Central headers are not checked at all: the disk-start field at h+34 goes unread, and so does the disk number that can follow the offset in a ZIP64 extra field.

I want to decide the disk question only after the ZIP64 data has been read. So I always look for a locator in the bytes just before the end record, whether or not anything is saturated. If any classic field is at its maximum, the two disk fields, the field at offset 8, the count, the size or the offset, and no locator is there, the archive is damaged rather than split, and I report that. If a locator exists, the ZIP64 end record is read and supplies the count, size, offset and disk numbers. I take the disk total from the locator, the directory's disk from the ZIP64 record, and the current disk as the larger of the ZIP64 record's value and the locator's field at offset 4, so a nonzero value in either place counts. Only then do I test for zero disks, with a total of at most one. Without a locator, the classic values stand and the total defaults to 1.

I considered keeping the old structure and just treating 0xFFFF in the disk fields as one more trigger for the ZIP64 path. That would still leave the ZIP64 disk fields unchecked whenever the classic ones look fine, and it would keep two separate places making the split decision. Deciding once, after both sources have been merged, is simpler.

For entries, I start from the header's disk field. When it is 0xFFFF and at least four bytes remain in the ZIP64 extra field after the size and offset values, I take the 32-bit value there. Any nonzero result fails as split. The read depends on the existing loop having advanced `field` and `left` past the values it consumed, and that is worth a second look. An entry with 0xFFFF and no room for the extended value keeps 0xFFFF and is refused, which seems right.

The tests need ZIP64 archives, so the test helpers need a writer that can put sizes in extra fields or leave them out, saturate the classic disk fields, and write a chosen disk number into the ZIP64 record. Tests should pin down four cases. Saturated disk fields with a sound ZIP64 record open normally. A nonzero disk in the ZIP64 record fails as split. Saturated fields with no locator fail as a damaged ZIP64 directory. Archives that worked before still open.